When the screen is closed or the app returns from idle, the incentive figures panel should always end up hidden. Today hiding it goes through a toggle that relies on the panel's visibility and also flips other state. Both paths should force it closed directly and predictably.

Right now both closeScreen and idleReturn check m_incentiveFigures->isVisible() and, if it is true, call toggleIncentive(). That is an indirect way to say "hide it". It goes through a toggle that probably also changes related state, such as a button label or layout. It also depends on the widget's visibility flag, which can lag or disagree with the logical state. For example, the panel may be logically shown while its parent is hidden, so isVisible() returns false and nothing gets cleared. In idleReturn, closeScreen runs after showLineButtons(false), so the hide is attempted twice. A toggle makes that repetition risky in principle, because only the visibility guard stops the second call from reopening the panel.

I want a single explicit call on m_lines, showIncentiveFigures(std::nullopt), that clears the panel no matter its current state. Calling it twice is then harmless. I still need to check that this method exists on the lines object and hides the figures when given nullopt. I also need to check what toggleIncentive did beyond visibility, so the new call covers it. A test should close the screen and trigger idle return, both with the panel open and closed, and confirm it ends hidden each time and never reopens.